When a stimulus starts, its description overwrites whatever the operator had typed in the main panel's comment box, and that text is lost for good. The operator's comment should come back once the stimulus has ended, unless the operator has edited the box during the stimulus.

Right now Set_wf_comments clears PANEL_COMMENT with ResetTextBox and inserts the description lines, so the operator's comment is simply gone. The description presumably has to sit in the box while a recorded stimulus runs so it ends up in the file. I'll keep it there but first set the operator's lines aside. Each later call only refreshes the stored description and does not snapshot the box again, because by then the box holds a description, not the operator's text. Stop_inject then calls RestoreOperatorComment. That puts the saved lines back only if the box still matches the description exactly. If it differs, the operator typed into it, and those lines stay.

I also need ForgetOperatorComment, called from ResetInjectionState, so a reset starts with nothing set aside. Tests should pin down four cases: restore after stop, no overwrite when the box was edited, restore once across repeated Set_wf_comments calls, and no effect when nothing is held.